The bitmap import fuzz target no longer fits the reworked composition. Its size, pictures and palette are now read through accessors, and a picture is handed over whole, with its dimensions, instead of as a loose block. Bitmap reading now decides whether to take a file before taking its pixels, rather than throwing a refusal. The target should build again and keep checking the same things: every mapped pixel is its palette colour, and a picture survives export and re-import unchanged. It should also stop rebuilding the composition and its palette search structure for every input.

Today the target builds a fresh TpunCompo over SmallPalette() for each input. It calls BitmapPicture on the bytes, catches EBitmapRefused to skip refused inputs, and hands the resulting ImportedPicture to TakePicture. It then reads Width, Height, SourcePicture and MappedPicture as public fields and pointer-like blocks. None of that matches the composition any more. Width() and Height() are accessors. SourcePicture() and MappedPicture() return pictures with Data(), Size() and Block(). Palette() is an accessor. SetPicture takes a TPicture built from width, height and a PictureBlock, as the screen bitmap tests now do. So the body has to be rewritten against that interface rather than patched name by name.

For the import, I use the two-step form. CheckBitmap fills a BitmapLayout and returns a BitmapVerdict. Anything other than Taken simply ends the input, which replaces the catch: a refused file is still allowed and is not a finding. Only then does TakeBitmapPixels take the bytes, and the layout's width and height build the TPicture. I keep the existing checks on the taken picture. Both sides must be non-zero. The source block must hold at least PictureBytes(width, height) and no more than the input size, so nothing larger than the file is allocated.

I make the composition static. The palette never changes between inputs, so whatever search structure the composition builds for NearestClr only needs building once. That matters for how fast the fuzzer runs. The risk is state leaking from one input into the next. SetPicture has to replace the source outright, and Remap has to produce a mapped picture sized to the new source. From what I can tell, Remap builds the mapped picture with MapPicture and then assigns it, so a smaller picture after a larger one should not inherit stale bytes. Sharing the composition across inputs is a stricter test of exactly that. CheckMapped is adjusted to the accessors and still compares each mapped pixel against Palette().GetClr(Palette().NearestClr(source)).

For the round trip I keep writing BitmapHeaders for the composition's size, followed by the first rows bytes of the source picture's Data(). Then the bytes go back through the same path an import takes. Before, an unexpected refusal of our own export would have escaped as an uncaught EBitmapRefused. Now I make it an explicit FuzzCheck with its own message, so a failure names itself. After that, the layout's sizes must equal Width() and Height(). The pixels from TakeBitmapPixels must be exactly rows long and equal, byte for byte, to the start of SourcePicture().Block().

I add the exceptions header because the composition and bitmap code now sit on that shared exception module. Nothing here should need to catch anything any more, but I still need to confirm no remaining header expects it included first. The other pieces used here need a look to confirm they are still exported in the names I call. These are PixelOffset, PixelAt, PictureBytes, BitmapHeaders and the layout's width and height fields. I also need to check that TakeBitmapPixels consumes its vector, since I move the exported buffer into it.

What the target must pin down: inputs that are refused never reach the composition, and taken pictures are non-empty and bounded by the input. Every mapped pixel is its nearest palette colour. An export's headers and rows are accepted on re-import with the same dimensions and identical pixel bytes, even when the composition has already held a differently sized picture.